The reference count's last release calls a virtual named Destroy, which clashes with classes where Destroy means something else. GameWindow's Destroy closes the platform window, so it has to override Release to get deleted. The end-of-last-reference hook should be unambiguous, so classes can own both meanings cleanly.

Today IRefCountImpl::Release decrements m_RefCount and, at exactly 0, calls the virtual Destroy, whose default deletes GetObject(). The generic name collides with domain meanings. GameWindow declares a pure virtual Destroy that closes the window and keeps the object, so it overrides Release just to stop the count's end from merely closing the window. Keeping that per-class workaround is fragile: any other class that adds a Destroy of its own silently changes what the last release does. So I rename the hook to DeleteThis, comment it as the end of the last reference, and drop GameWindow's Release override. Its last release then deletes the object, and the destructor closes whatever is still open.

Every override has to move with the rename. AbstractProperty skips the delete for its shared empty constant. ImageData can use the hook to leave the image manager while still whole, and join the manager only after construction through a Create helper. Any remaining Destroy overrides meant as the ref-count end probably still need a look. A test should pin three things: a GameWindow's last release deletes it, a shared empty property survives any number of releases, and an ImageData is removed from the manager before its destructor runs.